The satellite-mode checkbox (Check2) is looked up by object name at runtime everywhere. When it is missing, restoring memqSat.cfg silently does nothing, saving writes " 0 ", and the tests skip or quietly pass. The main window is supposed to always have this control. A missing or renamed checkbox should be a visible failure, and the tests should always check that satellite mode is saved and restored.

Right now three places reach Check2 through findChild<QCheckBox *>("Check2"). In Form1::RestauraMemoriasCfg, the rounded memqSat.cfg value is applied only if that lookup succeeds. In GuardaMemoriasCfg, the found pointer goes to valorCasilla, which treats a null pointer as 0. In the memory tests, a local viaSatelite helper uses the same lookup. guardaMemoriasCfgEscribeLasCuatro wraps its " 1 " check in an if. arranqueConModoSateliteLoEnciende calls QSKIP when the control is absent. So a renamed or missing checkbox would quietly write " 0 " and drop the restored state, and the tests would not catch it.

Since Form1 already exposes its widgets as members (Combo1, mhz, Text1 are used directly in GuardaMemoriasCfg), I'll use f->Check2 and Check2 directly, as the other fields do. Probably Check2 is already a member, but I need to confirm it is declared and always created. If it is missing, this should fail at compile time, not fall back at runtime. Once that holds, the null guard in valorCasilla has no purpose, so I'll drop it. A defensive check would only hide a broken window again. The restore logic stays as is: nearbyint on the value, and only exact 0 or 1 sets the box.

In the tests I'll remove the helper, the QCheckBox include and the skip. The save test then always sets Check2 and expects " 1 \r\n" in memqSat.cfg. The startup test always asserts that " 1 " on disk turns the box on and that saving writes " 1 " back. The other tests in this file stay as they are.